The "Writes over bytes already written" error names the file that wrote the bytes. It gets that name from a statement-to-file table the source loader keeps alongside the per-statement origins that other errors use. It should draw on the same origins as the rest of the error reporting. It must still name only #INCLUDE files, and never text that ";@@FILE" marks attribute to another file.

Right now `NoteWrittenByte` calls `SourceFileOfStatement`. That function looks up `g_asmLineIndex` in `s_origins`, a list of (first statement, file) pairs. `IncludeFile` pushes a pair before loading a file and the parent's pair after it. So the loader keeps two records of where a statement came from: this list and `g_asmLineOrigins`, which `PlaceOfStatement` and the other errors read. Keeping both in step is fragile. I'd rather drop `s_origins`, `MarkOrigin` and the lookup, and answer the question from `OriginOf(line)` next to `PlaceOfStatement`, in a new `IncludedFileOfStatement`.

There is a catch. `AsmLineOrigin::file` indexes `g_asmOriginFiles` both for #INCLUDE files and for files that ";@@FILE" marks name. For marked text the error's place already names the file, and the overwrite message must not add "(file …)" for it. So the origin needs an `included` flag, which `LoadAssemblySource` sets for nested loads. `FollowSourceMark` should probably leave it false, but that still needs a look. The test should cover three cases: a plain include naming over.asm, a marked-file overwrite with no file suffix, and an include inside marked text that still names over.asm.